The number-text helpers that the cutting and panel forms share live inside the model's Panel Parameters form code, in a `form_text` namespace declared in that form's header. These helpers format numbers for edit boxes, parse whole or leading numbers, parse ints, and truncate to int. The cutting forms reach into that header for them, and each form pulls in charconv and its own using-declarations. PanelCutForm also keeps a private "%d" filler. Every form should share one common home for these helpers, so the cutting code no longer depends on a model dialog for basic text handling.

Right now `numberText`, `fixedText`, `parseNumber`, `leadingNumber`, `parseInt`, `truncToInt` and `intText` are defined in the Panel Parameters form source, inside `form_text`, and declared in that form's header. The auxiliary cut forms bring them in through using-declarations in an anonymous namespace. They also call `form_text::parseNumber` and `form_text::leadingNumber` fully qualified in `readNumber` and in both `followLength` methods. These files include charconv and system_error, but probably only for these helpers. PanelCutForm adds its own `formatInts`, which fills "%d" and "%%" patterns.

I'm moving the helpers into a common header, included as "common/NumberText.h", placed directly in `orva` and not in a sub-namespace. That lets the call sites drop both the qualifier and the using-declarations. The charconv and system_error includes can go from these forms. I'll also move the pattern filler there as `fillFields`, so later forms don't copy `formatInts` again. A sub-namespace would keep the using blocks alive in every form, and the whole point is one shared spelling. The behaviour has to stay the same:
- `parseInt` accepts one leading '+' but refuses "++".
- `parseNumber` trims blanks and needs the whole text to scan.
- `leadingNumber` returns 0 when there is no number.
- `truncToInt` saturates and maps NaN to 0.

I still need to check every other `form_text::` user in the project, and whether the panel form still needs its TableConfig include. Tests should pin the functions' current outputs:
- "%.15g" style for 0.1 and 500000.
- six decimals for `fixedText`.
- the sign and blank handling of `parseInt`.
- `fillFields` with "%%" and with fewer values than fields.